When `dist` is given its points without a comma, as in `dist(AB)` or `dist(A)`, the layout measures it one cell too narrow. The text between the parentheses is then a single name, a letter and its index, and every character needs its cell. Layouts and measured pixel sizes should reflect that.

`largeur_points_dist` starts its extent at `t.size() - 1`. That assumes a comma is always present and takes no space, since the comma is never drawn. With "A,B" this is correct. With "AB", though, it gives one cell where the letter and its index need two, and with "A" it gives zero. I will check for a comma and subtract one only when there is one, so a comma-less argument keeps `t.size()` as its width. The branch that follows already runs for any text that is not exactly three characters with a comma in the middle. I still need to look at how it splits a string that has no comma at all. The expected height of 1.5 for these cases depends on that split treating the whole text as one indexed name.

Tests should pin down `dist(AB)` both on its own and with the surrounding text. The existing extents test uses mode strings "1" and "", and `dist(AB)` should be checked under both. They should also cover `dist(A)`, and keep `dist(AB,C)` as a comma case for contrast. In the pixel/cell fixture, `dist(AB)` should get its own measured size, so that a later change to the width in cells shows up as a change in pixels too.